The XPC dictionary header does not compile on its own. Its size, emptiness and iteration members are written inline in the class, but they need the element type, which is still incomplete at that point in the header. The class should build wherever the header is included, with the same public interface for callers.

Today XPCDictionary keeps its entries in a std::vector<Entry>, and each Entry holds an XPCObject. The header defines size(), empty(), begin() and end() inline in the class body. begin() and end() use a deduced auto return type, and these inline bodies make the compiler instantiate the vector's members at the end of the class definition, still inside the header. XPCObject is probably only forward-declared there, since it in turn contains dictionaries. That means the vector's element type is incomplete, and the header fails to build or only builds by luck of include order. insert and find already avoid this by being defined in the source file, next to operator==, where XPCObject is complete.

I will follow that same pattern. The four accessors become declarations in the header and get out-of-line definitions in the source file. begin() and end() need an explicit return type, std::vector<Entry>::const_iterator, because a deduced auto type cannot be used before its definition is seen. A comment in the header will explain why they are out of line. What callers can do stays the same, because the return types match what auto deduced. A good test includes the header alone in a translation unit, then checks size, empty, range-for iteration order and equality on a dictionary that has nested values.